The report page can only send the report to a printer, and tests check printing by swapping in a fake drawing callback that just counts calls. Users also want to preview the one-page report before printing and to save it as a PDF, with a prompt before an existing PDF is replaced. Tests need to answer these new dialogs the same way they answer the others. They also need to read back what was actually drawn, because a call count cannot show whether the real report came out.

Every dialog already goes through the Prompts interface. The scripted version used in tests records each dialog in `shown` and pops answers from queues. `AskSavePath` pops from `paths`. It counts an empty queue as `unanswered` and converts a queued nullopt into cancellation. `SetUpPrinter` records a Printer entry and pops `printerAnswers`, but it ignores the `QPrinter` it receives. That is why the chain test could only count printer-callback calls and could not look at real output.

I am adding `AskPdfPath` and `PreviewPrint` to the interface, each with a new kind in `ShownPrompt`. `AskPdfPath` follows the same rules as `AskSavePath`, but reads from its own `pdfPaths` queue. Instead of copying the empty-queue and nullopt handling, I am moving it into one `NextPath` helper that takes the queue. Returning the front optional as it is gives the same outcome as the old value_or/has_value steps. It is also simpler.

To let tests see what was drawn, the scripted prompts get a `printerOutputFile`. When that is set, a confirmed `SetUpPrinter` points the printer at PDF output in that file. It does this only when confirmed, because a cancelled set-up should not print. `PreviewPrint` always redirects and calls `draw` once, then returns the next `previewAnswers` value. This reflects that the real preview paints regardless of whether the user then prints. If the file name is empty, the printer is left untouched, so existing tests are unaffected. The scripted file now needs `<QPrinter>` because it calls setOutputFormat.

The Qt side gets a shared save-dialog helper. The PDF version uses a "pdf" suffix, a PDF filter, and overwrite confirmation; plain save-as still skips that confirmation. The preview is built on QPrintPreviewDialog's paintRequested signal. The chain test stops using the removed report-printer setter. Instead it sets `printerOutputFile` and checks that the resulting file is non-empty after answering false then true. It should also confirm that the first shown prompt is Printer and the cancel message is "Print Task canceled." Probably the preview and PDF paths on the report page need their own tests as well.